The "Recarregar" action in the packages menu does not really reload a package that was loaded more than once: it drops one load and adds one back, so nothing is finalised or re-read. It should fully unload the package and load the same file again once.

Today the reload action dispatches `loader.Unload(name)` and then `loader.Load(name)`. `Unload` undoes only one `Load`, and only the last one finalises the units and unloads the library. So if the package is nested, the first call just decrements the count. The second call then finds the package already loaded, runs `initialize` again and bumps `loads` back up. The library is never swapped. Even when the unload does go all the way, loading again by name may resolve through the package path to a different file than the one that was loaded.

I'd rather not loop inside the window code. I'll give the loader a `Reload(name)` that first records the package's `fileName`, calls `Unload` while `IsLoaded` holds, and then loads that recorded file. That keeps the behaviour in one place where tests can reach it. The menu lambda then shrinks to a single dispatched call, and any error from `Unload` or `Load` still passes through `Dispatch` as before. A test should load a package twice, reload it, and check three things: every finalisation ran once, the trail shows the initialisations once, and the load count is 1.